The fuzz target for the network status decoder carries its own private copies of the support code: the abort-on-failure check, the 0-or-1 flag test, the decoding of the control byte into starting flags and the thermal choice, the comparison of how two reads are split, and the shaping of arbitrary bytes into whole status blocks. Other status fuzz targets need the same pieces. Each target having its own copy lets them drift apart in small ways. The network target should keep checking exactly the same properties, using one shared definition of each so every decoder is held to the same rules.

Today the harness defines a local Require that prints "network decoder property broken" and aborts, plus an IsFlag helper. It decodes data[0] by hand: bits 0–3 become coverOpen, paperEnd, offline and drawerState, and bit 4 selects thermal. It runs DecodeNetworkStatusRead and DecodeStatusRead from the same start. It then checks four things: the flags stay 0 or 1; blocks, carry, processIdSeen and replyCount match; each reply matches; and pendingDrawerState is -1. After that it shapes the input into whole blocks. It keeps groups of four, maps the low three bits of the first byte through a table of eight block-start values, and masks the other three bytes with 0x6F. Finally it checks the block count, a zero carry, and agreement with LastBlockRule on all four flags.

None of that is specific to the network decoder except the last-block rule and the drawer-vote expectation. The control-byte layout, the split comparison and the block shaping are what any decoder harness needs, and a USB or other status target would otherwise copy them again. So I am moving them into a shared fuzz header under a status_fuzz namespace. StartFrom returns the starting flags together with the thermal bit. FlagsAreFlags replaces the four IsFlag calls. RequireSameSplit compares two StatusReadResults. ShapeBlocks produces the whole-block vector. SameFlags compares the four flags. Require is pulled in with a using-declaration, so the call sites read as before.

I considered a single shared "compare against DecodeStatusRead" routine that also checks processIdSeen. I am keeping processIdSeen as an explicit Require in this harness. Whether a decoder agrees on the process identifier is a property of the decoder under test, not of how a read is split, and another port's decoder may legitimately differ there. The same goes for pendingDrawerState == -1 and the whole-block checks with LastBlockRule. Those are statements about this port's behaviour, so they stay local, along with LastBlockRule itself.

The main risk is quietly weakening a check. RequireSameSplit must still compare blocks, carry, replyCount and every reply up to replyCount. I need to look at it once it is written to confirm it does not drop the per-reply loop. StartFrom has to keep the same bit positions, or the corpus changes meaning: bit 0 is cover, 1 paper, 2 offline, 3 drawer, 4 thermal. ShapeBlocks has to keep stepping only while i + 4 <= n, use the same eight first bytes indexed by the low three bits, and keep the 0x6F mask. Otherwise the "whole blocks" assertion could fail on its own. The empty-input early return and the empty-blocks guard stay as they are.

One visible difference is the failure text. The shared Require will probably print a generic prefix rather than naming the network decoder. The what-strings are still specific enough to find the broken property, so I accept that. The harness code no longer calls fprintf or abort, so the cstdio and cstdlib includes can go. The vector include remains because the harness still holds the shaped blocks and LastBlockRule takes a vector.

For checking, the harness should behave identically on the existing corpus. A property that held before should still hold, and a deliberately broken decoder should still abort at the same check. It is worth running a few inputs with every control bit pattern to confirm StartFrom matches the old decoding. A short input, one whose length is not a multiple of four, and one with exactly four bytes after the control byte would exercise the ShapeBlocks bounds and the whole-blocks assertion.